The variable stores (SQLite and Redis) handle several failures badly. A nonsense element count in a store's metadata (negative, absurdly large, or not a number) is not refused. Nothing stops a store from being opened or resized beyond the largest size we support. A SQLite file that is deleted or replaced under a running store goes unnoticed. A locked database or a silent server can hold the window for the full, fixed wait. A Redis login refused for a bad password leaves its connection open on the server. Each case should fail cleanly with a clear error, and the store should recover once the cause is gone.

Today the SQLite store opens its file once, in the constructor, and always passes the create flag. Its busy timeout is a fixed 5000 ms. No caller can ask for a shorter wait, and no code looks at the file again after opening. This test file already covers the Redis password errors, but none of the cases above. I want a test for each so the store changes can be pinned down.

For the corrupt count, I corrupt the count in place. On SQLite that is the 'max' row of the info table. On Redis it is the 'max' field of the quorvel:meta hash, written without the quotes used for the SQL literal. The values are -5, 2147483647, 100000000 and 'many', run data-driven across both kinds. Error 57 with "is corrupt" must appear in two places. The first is a Poll on a store that was already running. The second is a fresh construction against the same medium, since the check has to happen before anything is sized from that number. Then I write 20 back. The running store must poll cleanly again and still return the value it held at index 3, which shows the refusal did not throw away its state.

The corrupt count needs a fixed ceiling, and I make it kMaxVarIndex at 1000000. That is why 100000000 counts as corrupt and not merely large. Asking for more than that is a caller's mistake rather than a store fault, so it gets error 5. I test it through OpenVarStore on a memory store and through Resize on SQLite. After the refused Resize, MaxIndex must still be 5.

Deleted and replaced files are the subtle part. I plan to split opening into an Open(bCreate) step. A reopen then never creates the file, because a store that lost its file must not quietly make an empty one. Detection probably goes through the file's identity via stat. The test has two cases. In the first, the file is recreated at once by another store, and the next Poll reports "replaced". In the second, the file is simply gone. Then Poll, SetValue, GetValue and GetValues all report "gone", and the path must still not exist. Once another store makes the file anew, Poll succeeds. After that, writes must flow both ways, and ChangedSince must see the other store's write.

The fixed wait is wrong for the window's link, which should give up quickly. The run cycle already reports a failing store once and retries every tick, so a short bound fits better than moving store calls off the window's thread. The constructors gain a wait argument that replaces the 5000. OpenVarStore passes it through, and WaitLimit reports it. The SQLite side is tested with a raw connection holding BEGIN EXCLUSIVE: SetValue must fail with 57, and after the holder commits, the holder's write must be readable. The Redis side is tested by pausing the server. Poll, SetValue and GetValue must each fail with 57. I unpause before QFAIL so a failure does not leave the server stuck.

A refused password throws from the Redis constructor, so no destructor ever runs. The connection has to be closed on the failing path itself. The test counts connected_clients from INFO clients before and after five refusals, and expects no change. A good store then adds exactly one client. The test relies on OpenVarStore and the new constants from the store's module header, and on helpers such as clsRawSqlite, the test server's Pause and a password-protected start. These helpers still need a look and may need extending.